The polygon shape cache in the raster canvas has no size limit. A program that draws many large or distinct polygons can make it hold an unbounded amount of memory. The cache should stay within a few megabytes and keep working past that point.

In PolygonFromCache, when shiftSafe_ is set, the current slot is overwritten with the new shape. That means its hash, its relative points copied from shapeKey_, and its pen and fill spans. Each slot's vectors grow to whatever the polygon needs, and nothing tracks the total across shapes_. A stream of big polygons therefore keeps a lot of memory alive. I'll keep a running byte count in a new member, shapeBytes_, with an 8 MiB ceiling. The count covers points times sizeof(Point) plus pen and fill spans times sizeof(Span). Before storing, I subtract the old slot's bytes, clamped with std::min so the count can't wrap. If the new entry would exceed the ceiling, I reset every slot to an empty ShapeSlot and zero the count. That is cruder than evicting one slot at a time, but it is simple and the cache simply refills.

Assigning ShapeSlot{} frees the vectors, where clear() would not. One caveat: resize may leave capacity above size, so the count is probably approximate. Another is that n should match shapeKey_'s size; that still needs a look. A test should draw enough large polygons to pass the limit, then check that later draws still render correctly and that shapeBytes_ stays at or below the ceiling.